Several sources in the tree no longer match what the project's formatter produces. The two header tables carry uneven padding between entries, and a few long calls and declarations are wrapped at different points than the formatter would choose. In one test file the includes are also out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own work, and a formatting check would fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, three spots differ from what the formatter emits. The `kHeader` array of fourteen column titles is split across two rows with hand-set spacing that does not follow the formatter's column alignment. The `snprintf` call in `millilitres` packs the format string, the sign and the integer part into the first line and puts the fractional part alone on the continuation line. The `texts` pointer array in `parseJournalLine` sits on one long line. Each of these only needs to be put in the layout the formatter chooses. Nothing about what the code computes is wrong.

I re-lay these spots as the formatter wants rather than tuning its settings. The sibling files show the same kind of drift and get the same treatment: the `checkAgainstInstallation` declaration and definition, the wrapped error string, the two-line `inkWarningStatus` call, the `kLibrary` table, a comment block, and the include order in a test file. Reformatting everything in one pass keeps later functional changes free of whitespace churn.

The main edge case is the header strings. They mix kanji with half-width katakana, so the visual alignment depends on how the formatter counts columns for those characters. I must not retype any text. The labels "ｼﾞｮﾌﾞ名", "ﾌｧｲﾙ", "面積(m2)" and the rest must keep their bytes exactly, because `parseJournalLine` converts fields with `platform::utf8ToCp932` and compares outcome text against `kOutcomeTexts`. The `texts` array must keep its eight pointers in the same order so that `f[2 + i]` still maps to title through inkSet. The `snprintf` arguments keep their order as well. No new test is needed. The existing journal tests should pass unchanged, and a formatter check over these files should report no differences.